The rule collection carries state that belongs to the screen rather than to the rules: display fonts, a mark byte on every rule, the calendar's cell colours, and a "current day" table with an old-calendar converter that SetDay fills in place. Because of this, asking what a date shows changes the collection, its day list holds pointers that break whenever rules are replaced, and the built-in 振替休日 rule has its name rewritten per day. The collection should hold only rules and answer day questions without changing. Viewers should hear of a change before it happens, and an edit that changes a rule's sorted row should be possible as one step.

Today THolidays mixes three things. It holds the rules, each wrapped in a TRuleRecord that pairs a mark byte with the rule and forces Rule.Mark to 0. It holds the view's settings: nine TFontSpec fonts and a TCellColors the calendar page may change. And it holds a mutable day table. SetDay(date) asks Day(date), then writes CurrentDay, DayColor, the collection's TKyureki and DayList. StoreDayList even rewrites SubstHoliday.Name for the day. DayList and the public Op point into records, so DropRecordPointers has to clear them whenever a record is freed, replaced, or copied away in Writable while a snapshot is alive. So a read is really a write, two readers of the same collection collide, and the pointer bookkeeping is easy to get wrong.

The cure is to make the day question a pure value. TDayAnswer already carries entries, colour, the old calendar and its own substitute entry, so SetDay, BuildDayList, StoreDayList, DayItem, DayCount, DayText, NationalHolidayOn, Kyureki, CurrentDay, DayList and DayColor can all go. Callers keep a TDayQuery or call Day(date). The cell colours move out to whoever draws the calendar: TDayQuery takes a TCellColors reference and reads it at each call, so a colour change shows at once. THolidays::Day still builds TDayQuery(*this), so it probably falls back to default colours. SubstHoliday and CitizensHoliday become const, built once by a small helper, since nothing needs to rename them any more. With no pointers held into records, DropRecordPointers goes. Writable now calls Changed when it copies a shared record, because the day index still names the record left to the snapshots.

Marks and fonts are window state, so I drop Marked, SetMarked, ClearMarks, MarkedCount, DeleteMarked, Fonts and the Op member. The record becomes a plain unique_ptr to THolidayData, and Items returns the pointer directly. A caller that deleted marked rules probably has to go through the existing call that takes rows out and returns them, so the editor can undo it. Every such caller still needs a look.

A view that caches rows must be told before rows shift under it, not only after. So Changed, which already bumps the revision, also calls an optional OnChanging, and its comment now says it runs before each change is made. A load or import calls it for every rule it stores, which is "at least once" per change. A caller must not assume exactly once. EditItem writes stay announced by the RulesEdited that follows them.

The editor also needs to change a rule so that its sorted place moves, without a delete and insert pair that would free the record and rebuild indices twice. I add a move that gives the rule at one row the fields of rec and places it at the target row, counted among the rules without it. The rules in between keep their order. It costs only a rotation of row pointers and, like the other single changes, is not notified.

Tests should pin these behaviours. Day(date).Color with the collection's own colours gives the defaults. A TDayQuery built on a caller's colours reflects a later change to TodayCellColor. Listing names through Day(date).Entries matches the old list order, with a substitute entry carrying its own name. Queries work on a const THolidays. The move keeps the order of the rules in between, for both directions and for the end rows. OnChanging fires before the count changes.